The test HTTP server records which requests arrived, but it cannot say whether it actually sent an answer to any of them. Tests need to know how many requests to a path have had their reply head sent, so they can wait on that. A request still stalling before its head, or one that ended without a head, should not count.

Right now HttpServer's only per-path queries are requests(path) and count(path), and both read log_. They tell a test that a request came in, not that its response head went out. In serve_connection the server builds the status line and extra_headers, then calls send_all. After that it may drop the body for head_only or go into an Endless reply. A test that needs to wait until the head has been delivered has no way to check that. Counting log_ entries is too early, because a scripted stall before the head would still show up.

I'll keep a per-path counter, answered_, guarded by mutex_. I bump it only after send_all for the head succeeds, so an early return on send failure isn't counted. A map with std::less<> lets answered(string_view) look up the path without building a string. A test should show that a stalled reply reads 0 and reads 1 once the head is sent.